The serial benchmarks set up their port through a helper private to this one benchmark file. Any other benchmark that wants a port configured the way the main window configures its port has to copy that block of line settings. The copies can drift apart, and then benchmarks stop measuring the same setup. One shared definition is wanted.

Today this file has an anonymous-namespace `configure(TComm&, const QString&)`. It sets the comm name to the pty path, 9600 baud, and parity check on. It turns XON/XOFF off for tx-continue, outx and inx, and sets a 100 ms read interval timeout. Both `BM_SerialReceiveMiB` and `BM_SerialBlockLatency` call it. Because it is file-local, no other benchmark can reach it. The pty helper (`BenchPty`) is already shared by the benchmarks, so the function fits naturally beside it.

I'm moving the body into the pty helper's source as `configureLikeMainWindow`. The name says what the settings copy. Its header gets a forward declaration of `TComm` and a comment on why XON/XOFF stays off: those byte values would be taken as flow control and corrupt the byte stream. The settings keep the same values, so both benchmarks measure exactly what they measured before. Their call sites just switch to the new name. The pty source needs to include the serial comm header, and the benchmark build probably already links it. A check worth keeping is that the receive benchmark's stream verification still passes with all byte values present.